Palettes can be saved only as a GIMP palette, Adobe Swatch Exchange, CSS, design tokens, a LibreOffice palette or an Adobe Color Swatch. Many users keep colors as a plain list of hex codes, for example from paint.net, or as SCSS variables, and web projects want a Tailwind configuration or a Tailwind 4 theme. Palettes should be saved in all four of these. Hex lists and SCSS files should also open, and should be recognised by their content when the name gives no clue. The Tailwind outputs only need to be written.

Today `Format` has seven members and `Formats` lists the same seven. `formatForContent` identifies a file only by a fixed opening: "GIMP Palette", "ASEF", "{", a color table after "<", or an ACO header. `canRead` is false only for `Css`. I am adding `Hex`, `Scss`, `TailwindJs` and `TailwindCss`, so every switch on `Format` needs a case for them: `suffix`, `formatTitle`, `commandName`, `write` and `read`. `canRead` must also return false for both Tailwind formats, since they are never read, and its comment has to say so.

Hex lists and SCSS files have no magic bytes. Content sniffing therefore runs after the existing checks and looks at the first line that says something. It skips blank lines and lines that begin with `//` or `;`, within a bounded window of 65536 bytes. If that line starts with `$`, the file is SCSS. If it begins with a hex color, the file is a hex list. A file of nothing but comments matches neither.

The hex check must reject a CSS rule such as `#main { … }` and a word too short to be a color, such as `#ab`. It must accept bare digits and lines ending in CRLF. The Tailwind theme is CSS custom properties inside `@theme` rather than `:root`, so I am reshaping the CSS writer around a shared body. I am also making its comment escaping public as `cssCommentText` so the SCSS writer can reuse it.

Tests should cover:
- detection of `.hex`, `.scss` and `tailwind.config.js` by file name
- each of the content cases above, including SCSS after comments and a hex list after `;` comments
- eleven save filters
- eight open filters that include `*.hex` and `*.scss` but never `*.css`